The ReportInfo test hard-codes the program version "1.0.1 beta" and writes the expected report text out as literal strings with CR/LF and quoting. Each version bump or change to the report layout breaks it for no real reason. The test should follow the current version and build its expected text the same way the other report tests do.

The test now calls MakeNewReport with the literal "1.0.1 beta". It then compares doc.GetAsText() against hand-escaped strings, first a bare QRL element and later the same element with RDATE="6 Dec 2026". The same literal and the same escaped header also sit in the main-window and CLI tests, which are moving to the shared ReportText builder in support/SampleReports.h. That builder already offers Title and Date, so this file should use it too. That way one change to the version or the header format fixes every test at once. I'll pass AppInfo::Version to MakeNewReport. This probably needs a look at whether that name is already reachable from the headers included here. I'll compare against std::string(ReportText()) and std::string(ReportText().Date("6 Dec 2026")).

I'm keeping the checks on RTITLE, RDATE and Text as they are. They cover the trimming of "  Garden tools " and the "x\ny" to CR/LF conversion. The second StoreReportInfo call, with a blank title and empty text, should still leave only RDATE in the output. That point stays pinned because the builder only adds the date.